Creating the shared chord vocabulary builds every chord word up front, before anything asks for it. The lists are root plus accidental, each chord kind with every bass note, and the simple kinds, about 29,000 words in all. Every caller that only needs the look-alike tables or the corrected() fix-up pays that cost, and pays it at the first use of the vocabulary. The word lists should be built only when something first needs them, and only once, even if several threads ask at the same time. Their contents must stay exactly as they are now.

Right now the constructor fills the look-alike tables and then runs the nested loops. For each letter and accidental it appends to rootWords. For each kind in tipos it appends the word to customWords, skipping the bare letter with no accidental and no kind, and then appends that word with "/" and every bass letter and accidental. It appends the simpleTipos words to simpleCustomWords, and at the end adds "N.C." to customWords. The result is about 29,000 strings held in public data members. corrected() and the look-alike lists do not need them, but anything that touches the shared instance still pays for them.

I am moving the loops into a private built() function guarded by a mutable std::once_flag, and the results go into a mutable Built struct. The three lists become const accessors that return references. A plain "built yet" boolean is not enough, because the shared instance may be reached from more than one thread. call_once guarantees a single build, and every caller sees the finished lists. The lists stay cached after the first build, so repeated calls cost nothing. The loop bodies and their order stay the same, so the contents and their order are unchanged, including "N.C." as the last entry. The header needs <mutex>.

Every caller that reads the members has to change to the call form. That includes the test, which takes the address of each list. Taking the address is still valid because the accessors return references to storage that lives as long as the instance. The existing expectations should pin down that nothing changed: 21 root words, "N.C." last, the held and absent cases, and one "Dm7" with 21 bass forms. Other callers in the project still need to be checked and updated.